Several source files no longer match the project's formatting style. Some lines run past the column limit. Some string concatenations put the `+` at the start of a line instead of the end. Some trailing comments are padded to a wider alignment than the formatter produces, and one header ends with an extra blank line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour, help text or output.

In this file, `helpText` builds the help string from `usageLine()`, a run of adjacent string literals and `driverOptionsHelp()`. The `+` before `driverOptionsHelp()` begins its line rather than ending the previous one. A few other statements are single long lines: the `ParseCommandLine` call in `readCommandLine`, the unknown-scenario `usageError` call in `makeBackend`, and the `cli::runStation` call and the `status` computation in `run`. The `waitForMachineAndUpdate` call in `run` has its lambda hanging off a deep continuation indent. The other files have the same kind of drift: trailing comments padded wider than needed in `ProgramOptions` and `ChildRun`, a hook call and a `<<` chain split where the formatter keeps them on one line, an over-long `environmentWith` signature, and a doubled blank line before a namespace close.

The cause is simply that this code was written or edited without running the formatter. No logic is wrong. My aim is to reproduce exactly what the formatter emits, so that a later format run, and probably any format check, finds nothing to change. I don't want to hand-pick a style I happen to prefer. The alternative of tuning the formatter's configuration to accept the current layout would leave the code inconsistent with the rest of the project, so I will reformat the code and leave the configuration alone.

The one place that needs care is string building, because moving line breaks around a `+` must not change how the pieces join. In `helpText`, the literal `"\n\n"` and the following literals are adjacent and are concatenated at compile time. They form one operand of the `+` after `usageLine()`, so breaking the line after that `+` changes nothing. Moving the `+` onto the end of the `--wait` line likewise leaves `driverOptionsHelp()` joined in the same place between the same literals. The `<<` chain in `usageText` keeps the same operands in the same order. The lambdas passed to `ParseCommandLine`, `runStation` and `waitForMachineAndUpdate` are only re-indented, and their bodies and captures stay the same.

Nothing else needs to change alongside this, because every edit is whitespace and line breaks only. The comment texts, identifiers and literals stay exactly as they are. I should still look over any other files the formatter touches to confirm they are also layout-only, and not fold any real edits into this work.

For verification, the program should build the same way, and the existing tests should pass unchanged. The help output printed by `helpText` and `usageText` should match the current text byte for byte. A test that compares the help text against an expected string would pin this down, if one exists. Finally, running the formatter over the touched files afterwards should report no differences.